Reading records between table changes, such as a delete followed by another delete, is treated like a forward walk and probably pulls in a whole block of records that the next change throws away. Only reads that step through an unchanged table should be treated as a walk, so that those reads stay cheap.

In TKivoDataset::RecordImage, a read counts as sequential whenever pos equals last_image_pos_ + 1. The position is the only thing checked. When a caller alternates reads with changes, for example deleting a record and then reading the next one, the positions can still line up. The read is then taken as a walk and probably leads to a block being fetched. The window is only reused while window_change_count_ matches data_manager_->ChangeCount(), so the next change makes that block stale before it pays off.

I will make sequential also require that the change count equals the count seen on the previous read. To do that I remember the count next to last_image_pos_ in a new member, last_image_change_count_, set to 0 in the class. I prefer this to changing the window logic, because the window check is already correct and only the walk heuristic is wrong. A test should pin down two things. An unchanged forward walk must still be treated as sequential. Reads at pos and then pos + 1 with a change between them must not be treated as sequential.